The store-refusal tests, and their neighbours in the damaged-volume and backup suites, have grown long and repetitive. Every foreign, too-new or damaged file needs several lines to build it and several more to check it, so the list of cases is hard to scan and hard to extend. I want each refused file to read as a single statement: what goes into the file, and which error the store reports. The coverage must not shrink. The same files must still be refused with the same errors and left byte for byte as they were.

Today FilesThatAreNotOursAreLeftByteForByte builds its inputs in separate blocks. A loop over "notes.db" and "notes-wal.db" opens each with SQLite::Database, checks the name to decide whether to switch to WAL, and creates the notes table, its index and one row. Only after both files exist does it call ExpectRefused on them. The "other.db" case, the "newer.edb" case (MakeOurVolume, then user_version set to 99) and the garbage file each take their own statements. The cases are spread out and the file being built sits far from the error it expects.

I plan a small local lambda that opens a path with OPEN_READWRITE | OPEN_CREATE, runs a SQL string and returns the name. Then ExpectRefused(written(name, sql), error) puts each case on one line. The notes schema becomes one string, and the WAL variant is the same string with "PRAGMA journal_mode = WAL; " in front. That removes the name comparison inside the loop. Database::exec runs several statements in one call, so the prefix works. For newer.edb, MakeOurVolume still comes first and the lambda only sets user_version. Adding OPEN_CREATE does no harm on a file that already exists.

I considered a table of name, SQL and expected error. A lambda reads more directly, and the garbage and folder cases don't fit a SQL table anyway.

For the garbage file I want m_folder.Write to hand back the path it wrote, so that .filename() can go straight into ExpectRefused. I still need to check that Write returns a filesystem path and that ExpectRefused accepts the result. One ordering changes: notes.db is now refused before notes-wal.db is written rather than after. The two files are independent, so that should not matter. Condensing "newer.edb" drops the assertion that it has no side files before the refusal. I need to confirm that ExpectRefused, or the byte-for-byte check later in the test, still covers stray -wal or -shm files. If not, I should keep that check.

In FailuresSayWhetherARetryCanHelp I fold the Read(12345) check and the NotFound check into one EXPECT_FALSE. The cost is that a failure no longer says which half was wrong. I accept that for a two-term condition.

The other suites get the same treatment: the damaged-volume test with a mountLater helper, and the backup test with a fork helper in place of manual _exit. The tests should still pin down the same things as before. Each foreign, too-new or garbage file is refused with Foreign, TooNew or Damaged, and a directory with Foreign. A missing row reads as NotFound. Nothing is written to refused files. The suite should pass unchanged in behaviour, and any case that now fails means the condensing changed what is being asserted.